When a run is killed while the radio is resetting, the next run's check for unfinished operations often cannot connect or identify the radio. The radio's late greeting lands in the middle of identification, so the unfinished work goes unreported. The next run should still reach the radio, name it and report what was left.

Today `ConnectedSerial` calls `session.Connect()` once. If that fails, or `IdentifyOnLink` fails, it returns an empty serial, and the caller treats the radio as unreachable. The cause is timing. A radio that a killed run was resetting greets late, and that greeting arrives during identification, so the first attempt fails even though the radio is there. Once it has fallen silent it answers normally. So after a failed connect I call `session.Settle()` and connect once more. I do this only when `session.Failure()` is not `csPortNotAvailable`, which needs the link header for that constant. A missing port will not appear by waiting, so that case still fails at once. I retry a single time rather than in a loop, so a dead radio costs one settle and no more. In the `--modem` branch I also open a `RadioSession` before walking the operations that may have left the modem in config mode, probably so that leaving that mode happens over one session.

A test should kill a run partway through a reset. The shared `SignalAt` helper fits for that. It should then check that the next run identifies the radio and reports the unfinished operation. It should also check that a port that is not available still fails without the settle and retry.